Every read and flush on the serial line costs more system calls than it needs. To take the bytes that have arrived, the line first asks how many are queued, then reads, and then asks again before it watches the line. A wait that starts right after a reply's header has been read asks once more, though the count is already known. Discarding both queues takes two separate calls. On a busy line this overhead adds up. Reads should take whatever is already queued without ever waiting and without extra queries, and clearing both queues should take one call.

Today the serial line's Read asks Available() for the count, clamps to it and then calls ComRd. ComRd can wait up to the time-out for more bytes, which is why the caller clamps first. When it returns it calls Rewatch, and that calls Queued, a FIONREAD ioctl, to decide whether the notifier can be turned on again. So one read costs at least two queries plus the read itself. Look also calls Queued at the start of every wait. That includes a wait for a reply's data whose header was just read, so the system is asked for a count the program already had. Flush calls FlushInQ and then FlushOutQ, which is two tcflush calls.

The root cause is that the port remembers nothing about its input queue, so each step asks the system again. Only this program reads the line, so I can keep a lower bound in the Port. I'll call it `known`. Queued sets it whenever it asks, every read subtracts what it took (never below zero), and an input flush sets it to zero. The queue always holds at least `known` bytes. With that, Rewatch can check `known == 0` instead of querying. If bytes arrived in the meantime, the newly enabled notifier fires at once and the look it brings sees them, so nothing is missed. Look can skip its query when the wait is just beginning and `known` already meets `wakeCount`.

For the read I want a variant of ComRd that never waits. One idea is to stop clamping and call ComRd with the full count, but ComRd then blocks until the time-out whenever fewer bytes than asked are there. That is exactly what the clamp avoids. So I'll add a non-waiting read that makes a single `read` and retries only on EINTR. EAGAIN counts as nothing there, which probably means the descriptor is non-blocking. End of file, or any other error, marks the status as a read error and the port as lost. That lets the caller see the other end go from the read itself, with no prior query. Afterwards it records what it took and runs EndWait and Rewatch, as ComRd does. ComRd also has to record its bytes through the same helper, or the count would drift high.

For flushing, I'll put the three flush entry points on one helper that takes the tcflush selector. The output-only flush must leave `known`, the wait and the watch alone. Either flush that touches input zeroes `known`, ends the wait and rewatches. Then the line's Flush becomes a single call that flushes both queues, and its Read becomes the non-waiting read with no clamp.

There are edge cases. A `known` that is lower than the real queue is harmless, because it only costs a query or an immediate notifier fire. A `known` that is too high would be the real danger. Only a flush or another reader could cause that: the flush handles it by zeroing, and there is no other reader. A partial read leaves `known` above zero, so the watch stays off until a later read drains it, which matches the old behaviour where the queue was not empty.

The test should pin down these behaviours. A non-waiting read on an empty queue returns 0 at once. A read of 4 from 6 queued bytes gives the first four, and asking for 8 then gives the remaining two, all well under the time-out. Bytes written after the program took everything it knew of still end a wait. Flushing both queues leaves the input queue at zero, and the line is watched again afterwards. With the other end closed, the read returns 0 and sets the device-lost status. Flushing an unopened port returns the not-open error.